The browse and category helpers still use terse, abbreviated names such as fillBrCats, listBrRecipes and searchRecs, and the browse window's members are named things like cboCats, lstRecs, Frame1 and Label4. These are hard to read and search for. I want clear, spelled-out names across the code, with no change in behaviour, so newcomers can follow the code.

The timing program in this file calls the browse helpers by their short names: fillBrCats to fill the category list, listBrRecipes once per category, and searchRecs for two searches. Elsewhere in the project the header declarations and the browse window are being renamed to readable forms, for example fillBrowseCategories, listCategoryRecipes, fillAddCategories and categoryNameFree. Once the declarations change, this file no longer compiles until its calls are updated. I only change the names here. The report labels, the per-category loop and the search words "garlic" and "zzz" stay the same, so timings from before and after the rename can still be compared.

A rename-only pass seems better than adding wrapper aliases under the old names, because the aliases would keep the cryptic names alive. I still need to check every other caller, such as the unit tests and the window code, and update any comments that mention the old names. No new test is needed. The existing tests only have to compile and pass against the new names with their checks unchanged, which shows the behaviour did not change.